The code tracer works out what is code in a SNES image only from the header's vectors and whatever widths it can infer or guess. Code that no vector reaches stays unreached, and where M or X widths are guessed the trace can read an instruction at the wrong length or flag a clash. Users often have an emulator's code/data log that records which bytes ran as opcodes and with which widths. The tracer should take such a log when one is loaded. Everything the log saw run should then be traced as code with the widths it actually ran with.

Today traceCode builds a Tracer from the ROM, the mapping and the instruction set alone. The tracer sets up its paths from the vectors, reverses them, runs the sure paths, and then handles native handlers and the paths that wait on a guessed width. When a path reaches a byte already decoded with a different M or X width for a width-dependent opcode, it counts a clash and marks that byte kUnsure. None of this can use outside evidence, so routines reached only through computed jumps stay unreached, and width guesses can be wrong.

An emulator's log answers both problems. It records every byte that ran as an instruction start and the widths it ran with. I will pass a CodeLog pointer through traceCode into the Tracer and keep it as m_log. A null pointer means no log, so callers without one get the same trace as before. The workspace code probably already holds the log as a shared pointer and hands log.get() to both the synchronous and the background trace. I'll still check that every caller of traceCode now passes the extra argument.

I use the log in two places. First, before runSure, I add a path for every start offset the log reports. Each offset is turned into a bus address with busAddressOf under the current mapping. The speed argument is SlowRom, which is probably only a choice between mirrors, and I still need to check that. The paths take the log's widths and are marked sure. I push them in reverse so they pop in ascending order, and because they are pushed after the vector paths are reversed, they are followed first. That order matters: what the emulator saw is marked before a path carrying a guessed width gets there. Second, whenever any path reaches an offset the log saw start, I overwrite the path's widths with the logged ones, just before the opcode's length is decided. I prefer this to trusting only the seeds, because a vector path can also arrive at logged code with an unknown width. Without the override it would go to the waiting queue or produce a clash.

Two edge cases concern the emulation bit. If the log says either width is 16 bits, the CPU cannot have been in emulation mode, so e becomes Clear. If both are 8 bits and the state believes e is Set, I can't tell which mode it really was, so e becomes Unknown rather than staying Set. Offsets that don't map to a bus address are skipped.

The clash check also has to change. When widths differ at an offset the log saw start, the logged widths are authoritative and the path's disagreement is just a guess that lost. So no clash is counted there and no kUnsure mark is set. One thing remains unhandled: the log might show the same byte running with two different widths at different times. Since it records one m and one x per offset, I will simply trust what it records.

Tests should pin down several things. Code the log saw but no vector reaches, such as an RTS in bank 01, must be traced. The logged reset code must come out confirmed. A trace without the log must be unchanged, with the same cells showing only as code or not reached. The rom-picture test covers the confirmed cells and the summary text. A width-dependent immediate decoded with the logged width, and producing no clash, would also be worth a test.